The message-box test still works through the global message-box accessor and a scope object that installs a scripted box for the test's lifetime. Models now get their message box handed to them, and the process-wide accessor and its publish and scope helpers are going away. This test has to exercise the scripted box directly so it keeps building and stays free of hidden global state.

Today `ConfirmAndAct` asks `MsgBox()` its Yes/No question. The test makes that reach the `TScriptedMsgBox` by building a `TMsgBoxScope`, which swaps the global pointer in and puts it back later. Once `MsgBox()`, `PublishMsgBox` and `TMsgBoxScope` leave the service header and source, the test no longer compiles. I could move it to `MessagesOr`, but that just hands back what it is given, so the test would prove nothing more. The code elsewhere already follows one pattern: the caller passes the service. So I make the helper take a `TMessageBoxService&` and have the test pass its scripted box, the same way `THovFolder` and `TDX8Object` now go through their own `Messages`.

The OK-box check calls the box directly. I cast to `TMessageBoxService&` so the call goes through the interface and picks up the base declaration's default arguments, which the scripted override may not declare the same way. The test should still pin down three things. Scripted answers are used in order: true, then false. An OK box answers true even when no scripted answer is left. All three showings are recorded, and the first is marked as a question.